The XML benchmarks report numbers but state no goals, so nothing says when a speed is too slow. They also time only a string table of about 1 MB in which every row is well formed. A load whose time grows with the square of the table's size, for example on rows whose cells the table does not read, would go unnoticed. I want each measurement in this benchmark to carry a stated goal: parse speed, load time for a 1 MB table and for larger tables, and lookup rate. I also want a larger table timed both well formed and with cells the loader skips, so that a load slower than linear shows up.

Today the benchmark builds one spreadsheet of about kTableBytes, 1 MB, through StringTable. It writes the file once into a function-local static TableFile and times BM_StringTableLoad and BM_StringTableLookup against it. Every row holds two well-formed "<Data" cells, so the loader always finds what it looks for. Nothing in the file says what a good result is. Other benchmark files are gaining goals through a shared SpeedGoals list, and this one should follow the same pattern.

The gap that matters is in TStringTable's FindCell. It runs text.find("<Data", from) over the whole remaining text and only afterwards compares the hit against the row's limit. When a row holds no cell the table reads, each search runs to the end of the document, and the load becomes quadratic. I am bounding those searches to the row with string_view. The close search may look one character past limit, because a cell's content can end at the "<" that starts the next row. A 1 MB table of well-formed rows cannot reveal either behaviour, so the benchmark needs a larger input and one that triggers the miss.

I am giving StringTable a size and a prefixedCells flag, and TableFile the same two parameters. Table() keeps its 1 MB well-formed file, so the existing load and lookup benchmarks stay as they are. With prefixedCells set, every "Data" in a row gets "ss:" inserted before it, and the search resumes 7 characters on, past the inserted "ss:" and the word. That turns "<Data" into "<ss:Data" and "</Data>" into "</ss:Data>", as some spreadsheets write them. No "<Data" is left in any row, yet the rows are still plausible XML. The labels and the text contain no "Data", so only tags are touched. The new BM_StringTableLoadLarge takes an argument: 0 for a well-formed table of kLargeTableBytes, 4 MB, and 1 for the prefixed one. Both files are function-local statics, so they are written only when that benchmark runs. Bytes processed use kLargeTableBytes. The file runs slightly past that size, which is close enough for a rate.

For the goals, parsing from memory and from a file should reach 20 MB/s, written as 20 << 20 bytes per second. The 1 MB load should take at most 30 ms, and lookups should reach a million a second. The 4 MB table, both variants, gets 120 ms: four times the 1 MB budget, which states the linear-growth requirement directly. A quadratic load would miss that budget badly on the prefixed variant. The header comment states the same goals in words so a reader sees them without parsing the list.

One edge case is that the large benchmark reuses one TStringTable across iterations. If Load appends rather than replaces, later iterations may do extra work. I still need to check how Load treats prior contents. The prefixed table yields no strings at all, so it only measures the cost of scanning, which is what I want. I also need to confirm that the goal names match the registered names exactly, including the "/0" and "/1" suffixes that Arg produces.

What this has to pin down is that BM_StringTableLoadLarge/1 stays within 120 ms alongside /0. That is the case that fails when searches are not bounded by the row. The 1 MB load and lookup goals should hold as before.